The RDEF reader refuses shaders that a compiler accepts and the platform reads. It rejects names longer than a fixed length, structs nested more than 64 levels deep, and buffers with more than 16,384 variables. Those caps are there to bound the reader's work on hostile input, but they also turn away legitimate shaders. I want the caps gone, with the reader's work bounded by the size of the file. Hostile inputs that attack struct layouts specifically must be buildable too, so the benchmarks can show that a file of the largest real shader's size still reads in bounded time.

Today the only crafted hostile inputs in the test builder target binding names. BuildBindingsIntoOneName points many binding records into one long name. That exercises the name-scanning cost, but nothing exercises how the reader walks struct types. Once the nesting cap of 64 and the variable-count cap are dropped, the risky paths move to the type graph. One risk is many type records that all point at the same large member array. The other is a single chain of struct types nested as deep as the bytes allow. The parser side is getting an offset index so each type record is visited once. I need inputs that would blow up if it were not.

I don't want to extend ShaderPlan and the TypePlan builders for this. Those describe shaders a compiler would write. Sharing one member array across many types, or producing tens of thousands of nesting levels, is awkward or impossible to express through them. Writing the RDEF chunk by hand is simpler and makes the layout explicit. The file is a shader model 4 layout: a 28-byte header, one 24-byte buffer record right after it, then 24-byte variable records, 16-byte type records and 12-byte member records. I'll set byte 17 to 4 for the version, a constant buffer count of 1 at offset 0, and the buffer array at offset 4. Every name points at a single "m" followed by a zero byte at the end of the chunk, so names cost almost nothing. The chunk then goes into a container that has no RDEF of its own, no program and no checksum, using the extra_chunks path. The benchmarks compare against the unsigned time of the largest shader.

For the shared-members case, struct i lists i % members + 1 members from the same array. The counts differ from struct to struct, so the parser cannot treat all the types as one identical record. When members is 0, the count is 0 to avoid a modulo by zero. Each member is a float scalar: class 0, base type 3, one row, one column, at offset 4 * j. The structs use class 5, probably the struct class. Each struct costs 40 bytes of variable plus type record, which is how the benchmark sizes the file to the largest shader.

For the nested case, type k has one member whose type is type k + 1, and the chain ends in a float. Each level costs 28 bytes. A depth of 0 leaves the lone variable pointing straight at the float type. The benchmark sizes the fixed part that way and divides the rest by 28. Type and member offsets are computed as size_t, so depth + 1 cannot wrap in 32 bits before the multiply.

The helper functions RdefWithOneBuffer, PutVariable, PutType and PutMember, and the size constants, go in an anonymous namespace. Only the two builders are exported, and their declarations need adding to the builder header. The buffer record's size field is fixed at 16, and each variable claims size 4 and flags 2. Whether the parser checks variable extents against the buffer size still needs a look, because it decides whether these files are read or refused.

The benchmarks should run both builders at the largest shader's size, alongside the binding-name cases. They should also confirm that D3DReflect reaches the same verdict on each file. The unit tests separately pin that deep and wide structs written through the normal plan are read, rather than refused with the old nesting or count messages.